The declaration, batch and configurar commands have no way to choose, on the command line, how to sign in to SQL Server. Users need to pick Windows or SQL Server authentication per run, including `--autenticacao windows|sql`. Any other value should be refused with a message naming both choices. Without the option, the settings file's choice should stand.

Today the declaration, the batch and configurar each build their own QCommandLineOption objects. The declaration and the batch also parse --tempo-limite through the shared helpers in this header, such as lerOpcaoTempoLimite. None of the three can say how to sign in, so the only sources are whatever the settings file holds and, with --servidor, sql. Adding the option separately in each of the three parsers would copy the same name, value hint and error text three times. So I am declaring it once in this shared header. One function builds the option, one gives the help lines that the declaration and the batch print, and one reads the value. The reader returns an empty optional when the option is not given, so the settings file's choice can apply. It returns a Falha of Origem::Utilizacao when the value is anything other than windows or sql.

The header now needs QCommandLineParser, QCommandLineOption and ModoAutenticacao, so it includes them. Each of the three parsers has to register the option, and the declaration and batch must list it among the options that take a value. The reader's result goes into each command's options. Configurar falls back to the saved choice and keeps no user name or password when the session's own login is used. Tests should pin down: windows and sql are accepted; a bad value is refused with the message naming both choices; omitting the option leaves the result empty; and configurar without the option keeps the file's choice.